The word printed for an unlimited exposure time comes from different places. The sweep text export uses its own sweep-cell string, and the on-screen report uses a report caption. The wording could drift apart between the export and the report. Every place should take the unlimited wording from one shared model source, so all outputs say the same thing in both languages.

SweepText fills a cell with the unlimited marker whenever the column read gives no value, or when the column has a limited predicate that returns false for that row. Today that marker is model::kSweepUnlimited, which it gets through model/sweep_cells.h. Form14 meanwhile shows an unlimited sweat exposure through reportCaption(ReportText::Unlimited). That makes two independent definitions of what is probably the same idea. I want one model-level lookup, unlimitedExposure, keyed by where the text is used (Sweep, ReportSweat). The places can still differ in wording if they must, but the wording then lives in one spot. A single shared constant would not allow that.

In this file, SweepText includes model/unlimited_exposure.h in place of sweep_cells.h. That only works if nothing else in the file still needs sweep_cells.h, so I need to check. The cell condition stays as it is. Only the source of the text changes. Form14 needs the matching switch. A test should check that the sweep export and the sweep cells give identical unlimited text in Spanish and in English.